The command launcher does not handle the tone-curve and colour-adjustment commands, so choosing them does nothing. Command IDs 12007 and 12008 should open those two dialogs, the same way the threshold, film filter and colour mixer dialogs already open from their IDs.

Rows() builds a static vector of LauncherRow entries. Each entry pairs a command ID with a RunDialog<T> instantiation, such as 11006 for CThresholdDlg, 11007 for CFilmFilter and 12006 for CColorMixerDlg. The tone maker and colour adjust dialogs have no entries, so their IDs probably fall through whatever lookup walks this table. That lookup still needs a look. The smallest fix is two more rows that use the same RunDialog template, plus includes for dialogs/ToneMakerDialog.h and dialogs/ColorAdjustDialog.h. I don't want a special-case branch, because the table is already the single place where IDs map to dialogs.

I have to confirm three things. The class names are CToneMakerDlg and CColorAdjDlg. Both work with RunDialog, probably through the same constructor shape the existing dialogs use. And 12007 and 12008 match the menu or resource definitions and are not used by another row. A duplicate ID would probably make the first match win without any warning. A test should confirm that each of the two IDs resolves to its own launcher. It should also confirm that the existing rows, including 12006, still resolve as they do now.